Today tsql_getdate and tsql_getutcdate return a fresh time on every row. T-SQL reads the current time once per statement, so converted queries can behave differently. A WHERE clause that compares a column with the current time also cannot use an index.

The table of SQL functions registers tsql_getdate and tsql_getutcdate with the deterministic flag set to false. The other date functions in the table, such as tsql_dateadd and tsql_datepart, have it set to true. Because these two are non-deterministic, SQLite calls them again for each row. A statement that stamps many rows can get several different times. A filter like a date column compared with GETDATE() can't be turned into an index search either, because the value might change during the scan.

Setting the flag to true matches the T-SQL rule, and I don't need a separate per-statement cache. My understanding is that SQLite treats a deterministic function with constant arguments as constant within a run and evaluates it once each time the statement starts. If so, a prepared statement that is reused or kept in a cache still reads a new time on each execution, not a stale one, but I should confirm that against SQLite's documentation. I will put a comment on the entries saying this.

One thing still needs a look: whether SQLite accepts deterministic functions in places where it only allows true constants, such as CHECK constraints or indexes on expressions. If it does, a time that changes could end up stored there. A test should check that every row written by one statement gets the same GETDATE() value, that two runs of the same prepared statement give different values, and probably that the query plan for a filter comparing with GETDATE() uses the index.